When I import resources from a file, choose a file by clicking it in the open dialog's list, and then import again by typing a full path into the file name box, the app imports the file that was selected last time and ignores the path I typed. Here that means the earlier file, which was a bad file, is tried again, and the archive I named is never imported. This can happen when the dialog comes up late and the name box does not have focus yet. The path I type should always be the file that is imported.

Today TForm1::OpenDialog creates OpenDialog1 once, the first time it is needed, and ImporttheResourcesfromaFile1Click reuses that same QFileDialog for every import. Between runs it only resets the name filter. The dialog keeps its list view's selection from the previous choice. When the user then types a path into fileNameEdit, and that edit does not have focus, the dialog's accept reads selectedFiles() from the stale list selection and not from the text. So the file from the last import comes back instead of the one typed.

I could try to clear the list selection or the name box before each exec. But that depends on Qt internals: the widget names, and which of the two the dialog trusts at accept time. I prefer to build a fresh dialog for each choice. OpenDialog will remember the directory of the old dialog, delete it, create a new one with the same options and filters, and set it back to that folder. That way the user still starts where they left off, and no selection carries over. The comment on OpenDialog1 in the header also has to change, because the dialog is no longer made only at first use.

Deleting the dialog brings a new edge case. The import can be triggered again while the dialog is still running exec, for example from the tray. Deleting a dialog in the middle of its exec would be wrong. So ImporttheResourcesfromaFile1Click will first check whether OpenDialog1 exists and is visible. If it is, it raises and activates that dialog and returns. The click handler will also keep a local pointer to the dialog it executes. It is probably worth checking whether other callers of OpenDialog() hold on to the returned pointer across calls.

The test should run two imports in a row. In the first, it selects bad.qlm in the dialog's listView once the list has filled in the background, then accepts, and expects the bad-file message built from Edit96 and Edit147. In the second, it clears focus from fileNameEdit, sets the text to a valid archive path, and accepts. It should then expect no message, and a root that holds RES1:Mine and RES3:Imported Forum. The hint form needs to be dismissed along the way.